Some PDFs put the name /Identity-H or /Identity-V under a font's /ToUnicode instead of a CMap stream. MuPDF then reads each two-byte code as that Unicode value. We read those glyphs as U+FFFD or a recovered guess, so our extracted text disagrees with the engine. It should match.

Right now read_brief sets r.to_unicode only when /ToUnicode is a stream. Any other value is dropped, so a name like /Identity-H leaves the record looking as if it had no ToUnicode at all. MuPDF does load the identity CMap from that name. So in content_unicode and in GlyphWidths::settle, where an unmapped code is looked up in f->recovered and otherwise read as kReplacement, we come out with U+FFFD or a guessed glyph where MuPDF reports the code itself. I will keep the object from qp::get, still set to_unicode from is_stream, and when it is a name equal to /Identity-H or /Identity-V set a new identity_unicode flag on FontRecord.

I am adding a separate flag instead of setting to_unicode, because to_unicode drives other decisions, such as the uncovered-CID check in font_facts. Those branches should not suddenly see a stream that does not exist. font_facts copies the flag only for cid fonts. A new FontFacts::unicode_of is the single place that maps a code to Unicode, and it passes through only codes from 1 to 0xFFFF that are not surrogates. Any other code falls back to the recovered table and then U+FFFD. content_unicode applies this only to two-byte codes after the catalog mapping misses. Tests should cover a Type 0 font with /ToUnicode /Identity-H, a surrogate code, code 0, and a stream ToUnicode staying unchanged.